This pipe implementation file, and several files around it including the named-pipe API wrappers and a number of tests, do not match the layout the project's formatter produces. Some lines run past the column limit, lambda bodies open on the same line as the call, and a nested conditional is padded by hand. Anyone who runs the formatter gets a large whitespace-only rewrite mixed in with their real edits, which makes reviews noisy. The sources should come out of the formatter unchanged, and nothing about how the code behaves should change.

Today the file builds and behaves as intended, but its layout follows a different style from the formatter's. Several statements run past the column limit. These include the `openToOthers` computation in `PipeInstance::create`, the `insertHandle(std::make_shared<PipeInstance>(...))` call, the constructor's member-initialiser list and the filler-address check in `acceptWaitingLocked`. The predicate passed to `mChanged.wait` in `waitForLocked` opens its brace on the same line as the capture list. The chained conditional that picks the error code in `write` has extra spaces so that its `?` marks line up by hand.

The cause is that this code follows looser habits than the configured style, with longer lines and inline lambda braces. The formatter now wants lambda bodies on their own lines and wraps anything over the limit. So every file touched by a formatting pass shows changes that have nothing to do with what the author meant to edit. Fixing this one file alone is not enough. The API wrappers (`ConnectNamedPipe`, `ReadFile`, `WriteFile`, `FlushFileBuffers`, `GetOverlappedResult` and so on) use the same `guarded([&] { ... })` shape. The named-pipe, process and resource test helpers also have overlong calls and inline lambdas. All of them need the same pass so the tree settles at once.

I am running the formatter over the files rather than tuning its configuration to fit the existing code. The configuration is the agreed standard, and widening it to match older habits would only move the disagreement elsewhere. I am also not hand-editing the lines, because hand edits tend to drift from what the tool produces and the churn would come back on the next run. The one cost is accepting a few layouts that look slightly odd.

The oddest one is `struct stat info{};`. The formatter reads the brace after the name as the start of a struct definition and splits it into an empty brace pair over three lines. This happens in `preparePipeFolder` and in the folder-permission test. I could avoid it by writing `struct stat info = {};` instead, but that changes the tokens rather than only the whitespace. I would rather keep this pass strictly free of any change in meaning and revisit the spelling later if it bothers anyone. The nested conditional in `write` loses its hand padding, but the formatter still aligns it. The branch order stays as it is: `ERROR_PIPE_LISTENING`, then `ERROR_INVALID_HANDLE`, then `ERROR_PIPE_NOT_CONNECTED`.

I need to be careful that nothing but whitespace and line breaks moves. Every token has to stay in the same order. The lambda captures `[this, readsOnly]` and `[&]` must not change, and the comparisons such as `length == mFillerAddressLength` and `(openMode & FILE_FLAG_OVERLAPPED) != 0` must stay exactly as they are. Comments must stay where they are, for example the note in `preparePipeFolder` about other instances needing the folder open. Reviewing the result with whitespace ignored should show no differences at all, and that is the quickest check that I haven't slipped in an edit by accident.

No new test is needed, because behaviour does not change. What has to hold is that the project still compiles and the existing suites still pass. That covers the flush-blocking test, the folder and socket permission cases, the refused security-descriptor texts, the thread exit code test and the recursive named-mutex test. A second run of the formatter over these files should then change nothing, which shows the tree has actually settled.